After a plain start of the shell, nothing checks that the Edit context menu is registered. A regression could drop or reorder Cut, Copy or Paste, or change their labels or shortcuts, without any test failing. The startup test should fix that menu's exact contents.

The test of a plain start checks three things: the frame is visible, the title reads "Schematic1 - Torvex2", and no messages were raised. It says nothing about the context menus the shell sets up as it starts, so the Edit menu could come up empty or altered while the test still passes. A plain start is the natural place to check this, because the menu should exist before any document work happens.

I'll include ContextMenuManager.h and compare ContextMenuManager::Menu for "Edit" against a full list of entries. Each entry pairs a command id with its label: ID_EDIT_CUT with "Cu&t\tCtrl+X", ID_EDIT_COPY with "&Copy\tCtrl+C", and ID_EDIT_PASTE with "&Paste\tCtrl+V". Comparing the whole list, not checking each entry for presence, also pins the order, the mnemonics and the shortcut text after the tab. For this to compile, Entry must support equality, and it probably needs a way to be printed so gtest can report a mismatch. I still need to check both. The ribbon pump test in the other file is separate work.